The amount panel on the purchase and sales sheets is built twice. There is one subclass per side, and each one hands the shared base a hand-filled table of line edits, labels, buttons, combo boxes, getter callbacks, Enter-chain flags and handler names. Every field added or renamed on a sheet has to be wired in two places, and the two sides drift apart. I want a single amount panel that is constructed from the sheet alone and finds its widgets and side through the sheet. Purchase and sales behaviour should stay exactly as it is today.

Today AmountPanel has a protected constructor. It takes the sheet as a plain QWidget, the main window, a Side and a Widgets struct. PurchaseAmountPanel and SalesAmountPanel each fill that struct from their own generated form. The struct carries the quantity, price, total, paid, owed, offset, partner, debt and quick-add widgets. It also carries the date, clerk and note that continue the Enter chain, two std::function callbacks that read the current code and spec, the quantityExit and totalEnter flags, and the handler names for offset and quick-add. side() returns a stored m_side, and mode() chooses between the purchase and sales mode. The query panel, modify panel and batch panel have the same split, and they are moving to a common TradingSheet that exposes widgets(), side(), mainWindow() and state(). The amount panel is the one left holding its own per-side table, so it is the odd one out.

My plan is to make the constructor public and take a TradingSheet pointer. I store that pointer as m_sheet and keep m_w. I drop m_side and m_ui, and I remove both subclasses together with the forward declarations for CgSheet, XsSheet, ComboBox, QLabel, QLineEdit and QAbstractButton, plus the include of functional. side() stops being inline and asks the sheet. A private ui() returns the sheet's SheetWidgets, and state() can go through the sheet in the same way ModifyPanel now does. A third option would keep the subclasses and have each one fill the struct from SheetWidgets. That keeps the duplication and adds nothing, so I am not doing it.

Some things in the old struct were not widgets. The code and spec callbacks read the product fields, and that has to happen straight from the shared widget table now. The per-side quantityExit and totalEnter flags, and the handler names, need their own source. Handler names could come from object names, as ModifyPanel does, but whether that gives the same registered names still needs checking. The Enter chain through the product fields into the amounts becomes a private chainProduct(). mode() goes away, so I need to check every caller. Wherever the sheets build PurchaseAmountPanel or SalesAmountPanel, the code has to construct AmountPanel instead. AmountPanel::of also has to keep finding the object.

Tests should cover both sides. For each sheet I want to check that of() returns a panel whose side() matches, that Enter moves from the product fields through quantity, price, total, paid and partner into date, clerk and note, and that the offset and quick-add handlers stay reachable under their old names. The quantity-exit and total-enter checks should still fire only where they did before.